The calibration editor gets very slow on large kits. Opening a calibration whose class lists many standards takes seconds, and so does every Add or Remove afterwards, because the candidate and member lists are rebuilt each time. Kits within the allowed size can hold tens of thousands of standards, so the editor should respond at once. The lists, their order and their labels must stay exactly as they are now.

RefreshClassLists rebuilds three lists from the current class slot. For each standard in m_model.standards it runs std::find over the slot to skip current members. Then, for each handle in the slot, it calls m_model.FindStandard to get the label, and that probably walks the standards from the start. Both passes cost standards times members. The lists are rebuilt after every button press, so with a class holding almost all of 90,000 standards each click costs seconds.

My fix is to read the slot once into an unordered_set for the membership test, and to build a handle-to-standard map in the same pass over the standards. Both lookups then take constant time. Sorting the slot or adding an index to KitModel would change more than this one routine needs. The map uses emplace, which keeps the first standard for a handle, the same match a search from the start gives, in case handles repeat. The member order and the candidate order stay as they are. A member handle with no standard in the kit still shows a blank label. A test should build a huge class in reverse order with one stranger handle, then check candidates, member order, the blank label, and Add and Remove over several rounds.